The audio effects benchmark compares the player against our own decoder, run on a whole file decoded into one vector in a single call. That is neither the real limit nor the way the player actually decodes. The decoder's whole-file call it relies on is also going away. I want the benchmark to measure two things against libmpg123 decoding the same bytes on its own: how close our decode path comes, and how close the full effects chain comes. The decode path should be exercised as a playing stream uses it, with an aim stated for each ratio. It should still report what each effect costs alone. It should run with no arguments.

Today the benchmark reads a file, defaulting to the music fixture, and calls the decoder's `decode` to turn it into one float vector. It then runs the ten preset bands, the reverb and the volume over that vector in 1024-frame blocks, calling each effect one after another. It loops until a given number of seconds of sound is made and reports each setup as a ratio to "decode alone". The header records that the 1.2 aim is missed. It blames the bands running one by one, which is what the effect chain now fixes by running neighbouring bands side by side.

The baseline is wrong for the question I care about. "Decode alone" here is our own decoder appending into a growing vector, so any overhead in our path hides inside the denominator. It also never goes through the stream: no download queue, no probing, no mixer-sized reads. The decoder API is changing as well. `decode` gives way to `read`, `readAll` and `probe`, with `read` serving frames in arbitrary pieces, so the old helper would not compile anyway.

The honest limit is libmpg123 by itself. I'll give it the bytes through `mpg123_replace_reader_handle` with a small memory reader and seeker, and let it pick its own output format. I'll read into one reused 64 KiB buffer and count frames from `mpg123_encsize` times the channel count. The reader clamps to what is left, and the seeker rejects offsets outside the buffer. If the open fails, no frames come back, and I treat that as an unreadable fixture and point at EFIR_BUILD_DIR. I'll print the decoder it chose and its format next to ours (`decoderName`, float), since a format difference explains part of any gap. I won't use our own `Mp3Decoder` as the baseline: that would repeat the current mistake.

For our side I'll drive a real `audio::Channel` the way the player does. The bytes go in through its `Receiver` interface while `wantsMore()` says so, in pieces of at most 16384 bytes, as the download hands them over. `render` then takes 1024-frame blocks until it returns nothing. The four stream setups add, in turn, the ten preset bands, then the reverb turned on, then the volume. The bands and the reverb are added as effects at priority 1 with increasing ids, which keeps them in the order they are added. Instead of looping to a target length, I'll repeat the fixture 24 times into one 120 s stream, so each round is a single pass. That means `realTime` times one call, and the seconds and file arguments go. The setups still alternate over five rounds, keeping the best round of each. I'll print each setup as a ratio to (a), with the two headline ratios: decode path against the library, aiming at 1.3 or less, and the whole chain against the library, aiming at 1.8 or less. These are printed, not enforced.

The per-effect section stays, but now runs each part through `audio::EffectChain::assign` and `process`, as the channel does. I'll add one extra entry that runs the ten bands one after another outside the chain, so the gain from the grouped bands shows up directly. The volume part still applies `applyVolume` after the chain. The decoded input comes from `readAll` over the repeated bytes.

This program checks speed, not correctness. Correctness has to be pinned down by tests. The chain must sound like the effects run one after another, to within a small tolerance: across band counts, flat bands, extreme and wide bands, the reverb placed between or after the bands, and uneven block sizes. Reading the decoder in odd pieces while bytes arrive in steps must give exactly the samples `readAll` gives. The channel's probing now calls `probe`, and its decode step reads straight into the caller's buffer; both still need a look.